Layout files are loaded with the Python interpreter lock released. While that happens, another Python thread can change the configured grid or tolerance. The loader then snaps, fits circles and computes chord angles with values that shift part-way through one load, and a single file can come back with inconsistent geometry. A load should use the grid and tolerance that were set when it started, from start to end, whatever other threads do meanwhile.

The geometry code reads the process-wide `config` record directly. `Polygon::snap_to_grid` reads `config.grid`, `half_chord_angle` and `fit_circle` read `config.tolerance` and `config.grid`, and the layout helpers `config_grid` and `config_tolerance` simply return the fields. `load_components` calls `load_layout_file` between `Py_BEGIN_ALLOW_THREADS` and the end macro, so those reads race with Python threads that set the configuration. Copying the values into arguments would mean threading a grid and tolerance through every loader and geometry routine. Locking `config` would not help either, because the problem is that the values change between reads, not that a single read is torn. Instead I take a small snapshot of grid and tolerance while the lock is still held. A scope object installs a pointer to it in a thread-local, and the readers go through `current_grid` and `current_tolerance`. Those fall back to `config` when no snapshot is active, so code running under the lock behaves as before.

The scope saves and restores the previous pointer, so nested scopes work. The snapshot must outlive the scope, which is why it lives on the stack outside the allow-threads block and the scope is created inside the try. Other readers of `config.grid` or `config.tolerance` that can run without the lock probably still need converting; I should search for them. A test should set a coarse grid on which a triangle would collapse while a scope holds the old snapshot, then check that the triangle loads with its three vertices.